On GTK, clicks in a scroll bar's trough and keys such as Page Up, Page Down, Home and End on a focused bar now reach the image dialog as the page and end scroll codes a Windows scroll bar gives. The dialog acts only on the arrows and the thumb. These codes must leave the saturation and EV values, and the bars, exactly as they were, as they do on Windows.

The GTK scroll bar is now a GtkScrollbar that never moves by itself. Every move the person makes is reported as a Windows code. ScrollCodeOf turns GTK's page, start and end scroll types into SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT, and the key handling probably gives Home and End the same codes. The dialog then answers with SetScrollPos. Before, these gestures may have moved the GTK range on its own. Now they arrive in the dialog's scroll handler as codes it has never had to deal with on this back-end. That handler steps on the arrow codes and follows the thumb. I want to confirm that anything else falls through without touching the value. I don't want to teach the dialog page steps, because it should behave as it does on Windows.

The test sets saturation to 70, a value away from either end, so a move in either direction would show. It then sends each of the four codes to both bars. The saturation bar's gestures end with EndScroll, because the end of a gesture is probably where a change gets committed. Afterwards it checks three things. The shown texts are still "70" and "0". The saturation bar's scroll position is still 70. Once the dialog closes with OK, the stored saturation is 70 and the image dialog's currentLevel is 128.